Converters receive the whole run's DataContext just to look up currency rates. They read every rate through a generic value lookup and then ask for its number. They should depend only on the exchange rates they actually need. That keeps the converter interface narrow and makes tests and callers simpler to set up.

Today CurrencyConverter::convert takes a DataContext and gets both rates by calling data.value(code).number(). CompoundConverter::reach does the same for a currency unit. Everything else in the converter chain ignores the data entirely: RatioValueConverter and TemperatureConverter leave the parameter unnamed. The whole chain is coupled to the line-level data context only because currencies need a code-to-rate lookup. I am replacing the parameter throughout with a RateTable, which offers rate(code) returning an optional Decimal.

I could keep DataContext and add a helper, but that still ties units code to line code. A dedicated table is the clean cut. The change touches the ValueConverter base header, swapping the include for units/rate_table.h. It also touches every override, UnitConverter::convert and iterate_over_converters, the recursive reach and terms in the compound converter, and the test catalogue, which can pass an empty RateTable().

A missing or non-numeric rate must still yield nullopt. Reach keeps rejecting zero and negative rates. Tests should pin that a currency converts through the common base and that an absent code gives no result. Callers that build a RateTable from the run's data still need checking.